The image scroll strip accepts any gap between pictures, any maximum cell height and any margin. Negative gaps, huge values or a margin of half the cell or more can overlap or invert the cells, or overflow the geometry. It should take only sensible values and still paint every picture once.

Today SetSpaceImages and SetMargin store whatever they are given, and SetMaxImageHeight only raises values below 32. CellRect computes cell_top as index times (cell_ + space_). A negative space makes cells overlap or run backwards, so the strip never fills. Very large cell or space values can overflow those sums. A margin of half the cell or more leaves the picture rect empty or inverted. I will clamp space to 0..kMaxSpace and cell to 32..kMaxCell, with both limits at 4096: that is far beyond any screen, and the sums stay small. Margin I will only floor at 0 and keep as set. CellRect then caps it at (cell_ - 1) / 2, so the picture keeps a pixel whatever the cell size. Capping in the setter would depend on the order the properties are set in.

The header comments need to state these limits. The published property ranges for SpaceImages and Margin should match. Tests should pin the clamped getters for INT_MAX and negative inputs. They should also render strips with oversized margins and negative gaps and check that each item has left ≤ right and top ≤ bottom.